When a conjugate-gradient run stops because it hits its evaluation limit or a line search fails, the failure is always reported, even when the run is already at the minimum. Near a minimum, rounding in the target can keep the method's own gradient test from ever passing, so correct answers come back labelled as failures. Such a stop should count as converged when the point really is level enough to be the minimum. Separately, the minimum check misses an inflection along a direction that is neither a single variable nor a pair, such as a cube term along x + 2y − z, and accepts that point as a minimum.

Today judge_opt_end maps kCgTooManyEvaluations and kCgLineSearchFailed straight to evaluation_limit and line_search_failed without looking at the point. PointCheck only runs for codes that fall through to the default. The cause of the false failures is that near a minimum the target's rounding stops a line search from placing the point closer than about sqrt(eps). The gradient test can then stay out of reach at the minimum itself, and the method keeps going until it runs out of evaluations or line searches.

I want to check those two stops with PointCheck. The ordinary standard is too loose for this, though. kSlopeTolerance of 1e-4 is meant to sit beside a method that passed its own stopping test. Here the method did not pass it, so I add a stopped flag to PointCheck and a much finer kStoppedSlopeTolerance of 1e-7 for it. If that check says converged, judge_opt_end returns the default judgement. Otherwise it returns the original failure code, so a genuine failure still stands. kCgNotDownhill and kOptNoMinimum stay as they are.

There is a subtle case in the per-variable loop. It currently skips any variable where the target rises on both sides, because both-sided rise already shows that the point is placed as closely as the differences allow. For a stopped run that shortcut is wrong. A point only about sqrt(eps) off the minimum can rise on both sides within the probe step of cbrt(eps) times max(|x|, 1), since that step is larger than the offset. So when stopped_ is set I skip that continue and require the slope test in every variable. The rounding allowance stays in the threshold. I also move the SideEvaluation guard to the top of judge_opt_end so that the new PointCheck runs under it as well. Its exact effect still needs a look, but it probably shields the run's own records from the check's evaluations.

The second problem is in the least-curvature step. It only probes along the least eigenvector when the curvature is below −64 n eps times the largest value, that is, clearly curving down. A function like x² + y² + z² − u²/6 + u³ with u = x + 2y − z is level along u and rises along every variable and pair. The second differences then show no downward curvature, so the u³ fall is never probed. I change the condition to curvature at or below +64 n eps times the largest value, so that flat directions are followed too. The probe along that direction then decides. I should confirm that a genuinely flat-bottomed minimum still passes, because the descent probe along it should find no fall. I also correct the comment on descent, which mentions an f_first parameter it does not take.

Other code that assumed these stop codes always fail may need a look. In particular the nonlinear-fit stop reporting, which now expects exact-data fits with a zero parameter to come out converged.

Tests should cover both sides of the tolerance on (exp(s) − 2)² + 1. Evaluation-limit and line-search stops at ln2 and ln2 + 1e-9 should be judged converged. At ln2 + 1e-6 they should keep their failures. A kCgConverged run at each of those points should still be judged converged under the ordinary 1e-4, which shows the stricter tolerance applies only to stopped runs. kCgNotDownhill and kOptNoMinimum must still be reported unchanged. The three-variable inflection should come out not_a_minimum with the lower point found along the direction.